File names made from a document's title are handled as ANSI code-page text today, so a title in a script the code page can't represent loses its characters. The 80-unit cap also counts bytes, so the length of a name depends on how the text is encoded. Titles and names should be UTF-8 and keep characters from any script, including emoji. The cap should count characters, and a name should still be able to fit within the file system's limits when it has to.

Right now FileNameFromTitle takes a byte limit, kMaxTitleNameBytes, and a LeadBytePredicate. The predicate tells it which bytes start a double-byte character in the system code page. With that it avoids two things: cutting inside a character, and treating a trail byte that equals '\' as a refused character. All of this assumes ANSI text. The proposed PDF name and the pdfmark fields are now moving to UTF-8, and ProposedPdfName drops its predicate, so the code page rule has no job left. I'm removing LeadBytePredicate and switching the header to UTF-8 semantics. In UTF-8, continuation and lead bytes are always 0x80 or above, so no byte of a multi-byte character can look like one of the refused ASCII characters. That needs no predicate at all.

The cap becomes kMaxTitleNameCharacters, still 80, counted in code points, so an emoji counts as one character. A separate maxUtf16Units argument, defaulting to the largest size_t, limits the name the way the file system counts it, with anything beyond the Basic Multilingual Plane taking two units. This matters where a name still has to fit inside a path. The cut must land on a character boundary and must never split a surrogate pair's worth of units. Callers that passed a predicate have to be updated. Tests should cover: a cut before a four-byte character at each limit, '\' and '/' after multi-byte sequences, reserved names, trimming, and an empty result.